The operator's login behaves poorly in several ways. A session lives on while the page keeps refreshing, even after its user's password changes or the user is removed. Failed logins are counted per name and per address separately, so one person's typos can block a colleague at another desk. A wrong name answers faster than a wrong password. Any number of memory-heavy password checks can run at once. A flood of page loads can discard a login form someone is filling in. Logins are not recorded in the operator's history. The module should also stop depending on a global runtime and on httplib types.

Today findSession ends a session only when it has been idle for longer than SESSION_IDLE_MS. The operator page refreshes itself, so a session that stays open in a browser never ends. It also never looks at the user again. If station.toml or the operator database gets a new hash for that user, or drops the user, the session carries on. I will store startMs and the hash seen at login in Session. findSession will then end the session in three cases: idle too long, older than config.sessionSeconds, or the user's current hash no longer equals the stored one. To read the current hash I need one lookup in a helper, currentHash. It checks config users first and then operatorDbUserHash. onLogin and findSession both use it, so the two cannot drift apart.

The throttle keeps records under both "name:" and "address:" keys, and a login is refused if either is over the limit. That means failures from one address count against a name used elsewhere. I will key on name and address together, so one desk's typos stay with that desk. There is also a timing problem. The record is bumped only after the slow hash check, so parallel attempts all pass loginAllowed before any of them is counted. I will move this into loginThrottleBegin on a LoginThrottle struct. It counts the attempt up front and returns the wait, and loginThrottleSucceeded clears the record. Putting it in its own function over a plain struct means a test can drive it with chosen nowMs values and no server. It keeps the same doubling, capped at LONGEST_LOGIN_WAIT_MS, and the same pruning above MOST_FAILURE_RECORDS. FREE_LOGIN_FAILURES is used there, so its definition still needs a look once it leaves the header.

Each password check takes libsodium's interactive memory. I will count checks in progress in hashesRunning, under the lock. At MOST_HASHES_AT_ONCE I answer 503 with Retry-After. The form check, the concurrency gate and the throttle all go into one locked step, loginMayCheck. On success it takes a slot, and onLogin gives the slot back on every path after the check. Currently an empty hash for an unknown name skips the real work. From now on it is checked against runtime->dummyHash, so an unknown name costs the same time as a wrong password. Where dummyHash is created at startup still needs a look. Failed and successful logins go to operatorDbNote with the remote address, and stderr gets the name passed through logText.

Login forms are pruned by walking the map and deleting whenever its size exceeds MOST_SESSIONS. The map is ordered by token, not by age, so a form that is still in use can be thrown out. I will keep a deque, loginFormOrder, alongside the map. Forms are dropped from the front when the deque reaches MOST_LOGIN_FORMS or the oldest entry is older than LOGIN_FORM_MS. A token erased from the map on successful login stays in the deque. When it reaches the front later, the map lookup creates a zero entry, which counts as old, and it is erased. That case is untidy but it terminates.

The rest is plumbing. Every function takes a Runtime* instead of reading the global operatorRuntime, and uses HttpRequest/HttpResponse (header, setHeader, setContent, remoteAddress). Routes become operatorRoute entries tagged with a RouteWork kind, and /login is HEAVY. The allow-from pre-routing handler goes away here, and I need to confirm that the new dispatcher applies allowFrom elsewhere.

Tests should cover these points. Changing or removing a user's hash ends the session on its next request. The session ends after sessionSeconds even when it is busy. The throttle begins refusing after FREE_LOGIN_FAILURES, with a growing wait, separately for each name and address pair, and resets on success. A third concurrent check gets 503. An old login form survives a burst of new ones until the cap is reached.